When a folder sits where the avatar picture file should be saved, every new profile picture pick fails to save. Each attempt logs only a bare "cannot write" with no reason. The folder should be moved out of the way, whole, so the pick saves. The log should say what happened and why a write failed.

Right now saveImage joins the picture's name onto the documents directory and calls Paths::writeFileAtomically straight away. If something has left a directory at that path, the atomic rename onto it probably fails. It fails again on every later pick, and the log line gives no error text. Nothing clears that state.

The data folder already has a rule for this: whatever stands in a file's place is kept aside, not deleted. Paths::keepAsideFolder applies that rule to a folder only, renaming it to path.damaged, and returns an empty string for a plain file. That limit matters here, because an existing avatar file is the writer's to replace. I must not move the old picture aside on every save, so I use keepAsideFolder and not keepAside. I log its message when it is non-empty. I also pass an error string into writeFileAtomically so a failed write logs its reason.

The folder-only behaviour and the "kept as …damaged" message are pinned down in the Paths tests. Note that the defaults key is still set even when the write fails, and that stays as it is.